The Print command always sets the printer to A4 and only knows portrait or landscape, so a report laid out on another paper size prints on the wrong page. The print dialog also offers no page range, so a long report must be printed whole. Printing to a file gives no sensible default name. Printing should use the report's own page layout, let the user choose pages, and propose a PDF name based on the report's file or title. The printed pages should also match what a saved PDF contains.

Right now `PrinterOutput::print` builds a high-resolution `QPrinter` and hard-codes `QPageSize::A4`. The orientation comes from `job.landscape`. After the dialog it opens its own `QPainter` and calls `job.paintPage` for every index up to `job.pageCount`. The job is only a title, a flag, a count and a closure, so the printer never learns the report's real page size. The loop has no way to skip pages.

I want the job to carry the prepared report itself, plus an optional file name. The printer can then take its page size and orientation from the same layout the report engine uses. Painting the chosen pages should go through the report painter, so paper and PDF share one code path instead of a separate loop here. The dialog gets the page-range option, with its bounds set from 1 to the page count. I clamp the upper bound to at least 1 so an empty report still gives a valid dialog. If the user keeps "all pages", I pass empty ranges to the selection step. If no pages are selected, printing reports failure instead of producing an empty job. The suggested output file uses the job's file name, or falls back to the title with ".pdf".

Several other places need work. `PrintJob` in the platform header, the report's old `printJob` builder, the fake platform and the widget tests all refer to `pageCount` and `paintPage`, so each needs a look. Tests should check that page selection maps ranges to the right pages, and that "all" means every page. The layout should follow the report's orientation.